The document header carries more than the document. The descriptions of what changed (why the figure changed, which fields, the pins-or-facing flag, and the kinds of animation change) sit in it, so anything that only listens for changes has to pull in the whole document, with its animation, history and observers. The rule for bringing a loaded pose into the sliders also lives there, and in the document's source, though it concerns only pose fields and slider positions. These pieces should sit where they belong, so that listeners and slider code depend on no more than they need. Behaviour must not change.

Today the document header declares ChangeKind, FigureChange and AnimationChange before the document class, and declares syncedFigure after it. The document's source defines syncedFigure at its end and includes cassert only for that function's assert. syncedFigure builds a Figure from the loaded pose and the current pen width, keeps the current facing, and for each synced field stores the rounded slider position when it differs from the current one. None of that touches the document. It uses syncedFields, sliderPositionOf and PoseField::store, which already belong to the pose-field code where firstFieldOutOfRange is declared.

I am moving the three change types, with their comments, into a header of their own and having the document header include it. Code that already includes the document header sees no change, and a listener or view that only needs FigureChange or AnimationChange can include the small header. FigureChange uses FieldSet and AnimationChange uses FigureId and kFirstFigureId, so the new header has to include whatever declares those rather than rely on the document header's includes. I could leave the types where they are and forward-declare them, but a forward declaration does not work for a struct used by value or whose members are read. A separate header is cleaner.

syncedFigure goes next to firstFieldOutOfRange in the pose-field header, with its comment unchanged, and its body goes into that module's source after fieldsThatDiffer. cassert moves with it, and the document's source drops it, since nothing else there probably uses assert. I still need to check that every caller of syncedFigure includes the pose-field header, directly or through another header. Tests should still compile and pass without edits. It is worth keeping a test that a loaded pose keeps the current facing and pen width, and that a field whose slider does not move keeps the file's exact value.